The direct Lanczos scaling in resize holds two whole images in memory at once: the source it reads and the complete scaled result, which is then copied row by row to the output. On the largest image it accepts (10999 × 10999 at 16 bits, about 726 MB), peak memory roughly doubles, and that is too much on ordinary machines. The direct scaling should keep only the source image plus a bounded slice of the result. Its output must stay byte-identical to today's, and it must not leave any temporary files behind.

Right now scaleDirectly reads the whole stored image into a PixelBlock. It then allocates a second PixelBlock at plan.finalWidth × plan.finalHeight and runs scaleInto with Lanczos over it. After that, writeOutput memcpys each row out of that block. So peak memory is the source plus the full result. The result cannot be dropped until writeOutput finishes, because writeOutput pulls rows by index through a callback. That second whole image is the cost to remove.

My plan is to produce the result a band of rows at a time and write each band to a RAW file in tempDir_. Then writeOutput's row callback reads rows back from that file with readAt at row × rowBytes. Computing bands directly inside the callback is tempting. But the callback is driven by writeOutput, and I would rather not tie the scaler's threading and progress to whatever order writeOutput asks for rows in, so the file decouples them. The cost is disk space. roomRefusal needs to add finalWidth × finalHeight × bytesPerPixel when plan.directScaling, and the run must delete scaled.raw afterwards. That includes the failure paths, which I'll also check so an error doesn't strand the file.

For the banding, the scaler needs a row-range entry point that gives exactly the bytes scaleInto would give for those rows. The filter code already builds FilterTables from src and dst. I'll make it take a target width and height instead. Then the parallel row worker can be split out to take a firstRow offset into mapY. A BandScaler class can build the tables once and expose scaleRows(firstRow, band, options). Rebuilding contributor tables per band would be wasteful, and it is easy to get subtly wrong at band edges. The band size comes from a 32 MB budget divided by rowBytes, clamped to between 1 and height, and the last band is reshaped to the remaining row count.

Edge cases. The zero-width/height check moves ahead of any read, so it fails before opening anything. When a band is cancelled, phaseEnded is called and result_ is set to the cancelled result. A write error on any band, or on close, goes through stopFailed with the system error text, and so does a failure to create the file. Progress has to stay monotonic across bands, so each band's callback adds its first row to the done count and subtracts it from the remaining count. The reader should be released before the output is written, so I scope it in a block. On the way back, the row size comes from resizeLayout(current_.bits).bytesPerPixel(). That should match formatInfo of formatOfBits for the same bits, but I should double-check it.

The header needs the BandScaler declaration, which uses a pimpl Tables struct and so needs <memory>. The resize run header needs the scaleIntoFile declaration. The .cpp includes the byte-file helper.

For tests, I want a resample test that scales with bands that don't divide the height (61 rows in bands of 7) for both Rgb8 and Rgb16. Each band should memcmp equal to the matching rows of a whole scaleInto result. It should also assert that a band running past the last row throws ImagingError. Then a CLI memory test: resize a sparse 10999 × 10999 16-bit RAW to width 10700 and check that peak RSS stays under 1 GB. It should also check that the output size is exact and that the output folder holds only the result file, with no temporary left behind. That test gets skipped under AddressSanitizer.